The translation-file and resource-database tests pin more than the documented behaviour. Besides errors that real input can cause (syntax errors, no language match, a buffer too small, too many quarks, a malformed spec, a file that cannot be opened), they assert that NULL or empty arguments are rejected with 9003 and logged as "Invalid param". Those are caller mistakes, not a promise the API makes. They also pin a few borderline cases. I want both test files to check only real, intended outcomes, so the argument handling can change without breaking the suites.

Right now the AppTxr and Xrm suites mix two kinds of checks. Most cover behaviour driven by data: a broken line gives 9001 with "syntax error", an unmatched language gives 9003 with "No lang match", a destination of 16 bytes gives 9005, "x*a" and over-deep names are refused, and "..." as a spec gives 9003. The rest call the API with a NULL `tx`, a NULL `com`, an empty `app`, a NULL `val`, an empty spec, an empty file name for `xrm_db_save`, or a `cfg_item` with no converter. They then expect 9003 and messages like "Invalid param - txr:", "`val' is NULL", "No cvt_cb" or "app: `', com: `Mox'".

That second group treats defensive argument checks as a contract. Passing NULL where a pointer is required is a programming error. While the tests assert its exact return code and log wording, those guards cannot be tightened, moved into assertions or dropped without test churn. I want the suites to describe what callers can rely on. I'd rather remove these checks than keep them loosely (say, only "returns non-zero"), because even that promises a graceful return on bad arguments.

I'm also dropping a few edge cases from the same area. One is the empty user-file-name row that falls back to "quarnw.txr" in the config directory. Another is the 5000-character config directory expected to give 9005. In Xrm, `xrm_qualify` with a 300-character name expected to return "", and in AppTxr the de-CH row that mixes repeated `[de]` entries around a `[de-CH]` one. These lean on how empty or oversized inputs and odd tag orderings are handled, not on plainly documented rules. The en-GB and de rows still cover regional-versus-base preference. The 16-byte buffer check still covers 9005, and the 12-byte `small` buffer still covers a failed qualify.

Some things have to stay intact. In UserFileNameRules the `LogCapture log` declaration remains, since the 9005 call still follows it. In the failures test the combined log assertion shrinks to the syntax-error and no-lang-match messages only. In Xrm the refused-queries test no longer covers arguments, so it should be renamed RefusedQueries. Its message loop then keeps only the qualified-name, mismatch and "Max quarks exceeded" entries. The "..." put keeps its 9003, because that is a malformed spec, not a missing argument. The unopenable-path save and its "Failed to open file" log stay too. The local `int v` goes away with the `xrm_get` calls that pass a NULL db or a NULL output. Other suites may hold similar argument checks, and those still need a look.

What remains pinned is the useful contract. User translations override built-in ones by score, with the later entry winning a tie. A failing user file keeps what it stored before the failure. Path joining follows the drive and subdirectory rules. Size limits give 9005 or 9009. Malformed specs and queries are refused with their specific messages.